Filling a tree grid with many rows and merging cells as rows are added gets slower and slower: each row merge in a column costs more the more merges that column already has. A 100,000-row fill with merges should take about as long as one without.

Today SetRowMerge removes overlapped merges by starting at lower_bound({col, 0}) and walking every merge of that column, testing each for overlap. A fill that merges every few rows therefore grows quadratically. Because the merges of one column never overlap, their ends rise with their starts. So I can take upper_bound({col, lastRow}), which is the first merge starting after the new one, and step backwards. I erase entries while they are still in the same column and end at or after firstRow, and stop at the first that is not. That costs a few steps, however many merges exist. I need to check that erasing std::prev(it) leaves `it` valid and that the loop stops at begin() and at a column boundary.

The notify path scans every child of the parent and filters by row number. Outside bulk updates it can walk the sibling positions from first.posInParent to last.posInParent instead, which probably selects the same rows if siblings are ordered by row.

The test should fill 100,000 rows inside BeginUpdate, merging every three in column 0. It should check RowMergeAt(99998, 0) and compare the time against a plain fill.